The server has no defence against floods. Any number of connections can be opened and left idle. Login and registration attempts are unlimited, each one costing an expensive password hash. The queue of hashing work has no bound. Operators need configurable limits on all of these, with refusals logged in a form that cannot itself flood the log.

Today ServerConfig has only two protective settings. One is requestTimeout, which covers a single game request or an HTTP request head. The other is maxRequestBytes, at 4096. A game connection that keeps finishing requests, or that simply sits connected, is never closed. The number of connections is unbounded, so it can exhaust descriptors. Each login or registration runs PBKDF2 at 600000 iterations on the hashing pool with no cap on waiting work. I will add fields for several limits. The first is an idle timeout of 300000 ms for a game connection that completes no request, where 0 means never. The others are a total connection cap of 4096, a per-address cap of 64 where IPv6 counts by /64, per-address login and registration rates, and global and per-address bounds on the hash queue. Refusals will be summarised once per summaryInterval rather than logged one at a time.

The total cap has to be lowered at start to fit RLIMIT_NOFILE, so the server also changes. The command-line parser needs a flag for each field with sane ranges, the per-address queue bound below the global one probably needs checking, and tests should pin that the flags fill the config and that the help text names each one.